The benchmark's goals for "Guardar como PDF" and for printing to a PDF file from an open sales preview compare each output's time with SalesReport, which is the time of a fresh PDF measured in a separate run. On a loaded or noisy machine the two runs see different load, so the ratio drifts and can pass or fail a 1.0 goal for reasons that have nothing to do with the code. I want each preview output judged against fresh PDFs of the same report written at the same moment. The raw times of the two outputs should still be reported.

Right now SalesPreviewSave and SalesPreviewPrint each open the sales preview once and then loop. Save calls saveAsPdf and Print sets up a QPrinter and calls print. Google Benchmark times the whole iteration. printSummary then divides each figure by salesReport, which comes from the separate SalesReport benchmark. These are different runs at different times, so background load affects the top and bottom of the ratio differently. The startup benchmark in another file already hit this problem. It fixed it by pairing each start-up with a floor run in the same iteration and reporting the min and median of the per-pair ratios.

I'll do the same thing here. Each iteration writes a fresh PDF, then runs the preview output, then writes another fresh PDF. The ratio for that iteration is the output's time over the mean of the two fresh times. Putting a fresh PDF on both sides of the output makes the pair cover the same moment better than one neighbour would. I'll collect the ratios by benchmark name across every iteration of every repetition. At summary time I'll reduce them to a Figure. The startup file's pairedFigure helper does exactly that reduction, so I'll move it into the shared bench library as figureOf and call it from both places.

The SalesReport body becomes a function, writeFreshSalesPdf. It builds dtrVentas2, renders to pdfPath, calls options.onClosed and returns whether the write succeeded. SalesReport and the paired loop then share one definition of a fresh PDF. A small secondsOf helper times a callable with QElapsedTimer and folds its success into an ok flag. The two preview benchmarks can't keep their own loops, so I'll write one outputBesideFreshPdf that takes a name and a callable on the ReportViewer. Save and Print each become a single call to it. This avoids two copies of the open, loop, time, pair and delete logic.

With three timed sections per iteration, the iteration time has to be only the output's part. So these two benchmarks call SetIterationTime(seconds) and have to be registered with UseManualTime, as SalesPreviewGoTo already is. I'll take Save and Print out of the plain registration table. Then I'll register all three own-timed benchmarks in one loop with milliseconds and manual time. The raw times stay in the summary as printTime lines under the ratio goals.

A few edge cases. If any of the three steps fails, the iteration skips with one combined message and pushes no ratio, so a broken fresh PDF can't produce a bogus ratio. If the preview fails to open, the benchmark returns early and its vector stays empty. figureOf then returns an empty Figure, which matches how pairedFigure handled empty input. All of these steps write to the same pdfPath, which is fine because each one finishes before the next starts. I should also fix the header comment so it says these two goals are measured against the mean of the two fresh PDFs beside each output.

To check the change, the startup benchmark should print the same paired numbers as before, since figureOf is the moved helper unchanged. Save and Print should report one ratio per iteration, summed over repetitions. The reported time should be the output alone, not the three steps together. A forced failure in writeFreshSalesPdf should skip the benchmark rather than record a ratio.